Category pie charts are slow to build and to recolour. When a pie chart is filled, and again whenever the application palette is applied to the chart views, each slice's label and border colours are reset, and each reset makes the whole pie lay out again. On a pie with many slices this wastes time and can cause visible flicker. The pie's label and border colours should still follow the palette, but building and repainting a pie should not trigger more layout work than is needed.

Today FillCategoryPieChart creates each slice with label visibility, position and arm length set, but leaves colours to the chart. It adds the series and only then hides the legend. ApplyPaletteToChart then walks every pie slice and calls setLabelColor and setBorderColor without checking anything. As I understand QPieSlice, every property change makes the series re-layout the whole pie. So a repaint pass over an unchanged palette still costs two layouts per slice. Hiding the legend after addSeries probably also lets legend markers be laid out for each slice first.

I want to give slices their palette colours when they are created, from view->palette() WindowText and Base. The chart theme probably still applies its own colours when a series is added. Setting label and border colours explicitly should make the theme leave those alone, though I still need to check that in Qt. I will also hide the legend before addSeries. For recolouring, I will move the per-slice work into a small helper in an anonymous namespace. It compares labelColor and borderColor with the palette and sets only what differs, so a freshly built pie, or a palette that has not changed, causes no extra layout.

Edge cases: a palette change that alters only Base or only WindowText should update only that property. The text variable in ApplyPaletteToChart may be used elsewhere in that function, so I need to check that before removing it. A test should check that after Fill plus Apply with the same palette, the slice colours equal the palette's WindowText and Base. It should also check that applying a different palette updates them, and that the legend is hidden.